The loop that writes a whole buffer to a file descriptor exists twice, once in the platform file code and once in the settings location code. Both copies retry on interruption and must stay identical. I want one shared version that both places use, so a fix to one cannot miss the other.

Right now this file has its own WriteAll in the anonymous helper area near the top. It loops over ::write, retries when errno is EINTR, returns false on any other failure, and trims the string_view by however many bytes were written. The settings location code has a copy of the same loop in its own anonymous helpers. I am keeping the existing body as it is. I move it out of the internal block and down next to IgnoreFileSizeSignal inside namespace numbrio. Then I declare it in the platform header with a one-line comment.

After that, the settings location file includes platform/FileSystem.h and its private copy can be deleted. Both callers stay in namespace numbrio, so the name should still resolve. I still need to check that no other file defines its own WriteAll in that namespace, because that would now clash. The behaviour does not change, including the EINTR retry and the false return on other errors, so the existing tests of file replacement and settings copy should keep passing. A small test of a short write on a pipe could confirm that all the bytes arrive.